When a GUI element that sits in a table cell is destroyed, for example through destroyGuiElement from Lua, the table keeps pointing at it. The next layout or render then touches freed memory. The cell should drop its element, and the other cells should keep working.

Today, simGuiElementManager::removeElement clears only its own pointers: modalDialog, focusElement, currentDialogForm, okElement and cancelElement. A simGuiTable holds raw element pointers in each column's cells, and it lays them out when rendering and in setVisible. Nothing tells the table that an element has gone, so a cell keeps a dangling pointer. I could have the table look each element up by name before touching it, but that is costly and still leaves the stale pointer in place. I prefer a general hook: a virtual replaceReference(old, replacement) that does nothing by default. The table overrides it to swap any cell whose element matches. removeElement then calls it with nullptr on everything in m_drawList. Layout and setVisible probably already skip null cells; that still needs a check.

The test fills three rows and destroys cell1. After an update, it checks that cell 1's element is nullptr while cell 2 still points at its element. It then renders and checks that cell2 is still visible, so the layout runs without touching the deleted element.